When two copies of the program have the same records file open, each one saves over the other and changes are silently lost. A copy also never notices that the file changed underneath it. Saves should be serialized between copies, and a copy should pick up another copy's saves. This has to hold even when a copy crashes while holding its claim on the file. Temporary files left behind by interrupted saves should be found and cleaned up. Reading must not share state between threads, and it must not leak the file when memory runs out.

The Windows file system hands the record store a temporary file through create_beside. That function makes up a name from the target, the process id and a static atomic counter, and tries up to 100 times while the name is taken. Nothing ties those names to anything the store can later look for or lock on. Nothing stops a second copy of the program from rewriting the same records file at the same moment. The store also has no cheap way to tell whether the file changed since it last read it. That is why one copy's save silently overwrites the other's, and why a copy never sees the other's work.

I am moving the choice of name out of the file system and into the store, which needs a name it can find again. create_beside becomes create_new(path, like_file). It opens with CREATE_NEW and sets CreateResult::taken when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so the store can tell a name clash apart from a real failure. On Windows like_file goes unused, because ReplaceFileW already carries the records file's attributes and security over to its replacement. The POSIX side still copies the mode.

For the store's other needs the interface grows three operations. stamp returns existence, size and last-write time, plus the time the stamp was taken, the times as 100-nanosecond ticks. Comparing stamps is cheap, and the taken time lets the store distrust coarse file-system clocks. files_starting_with lists leftovers by prefix. FindFirstFileW with a "prefix*" pattern also matches short 8.3 names, so I check the long name with starts_with and skip directories.

lock gives each copy exclusive editing. I could use a lock file in the private folder, as the POSIX side does with flock. A named mutex in the Local namespace is simpler on Windows, and the system releases it when the owning process dies. So lock ignores private_folder and builds the mutex name from the key. A wait that returns WAIT_ABANDONED still counts as acquired, since the crashed owner can no longer be editing. WAIT_TIMEOUT sets busy. Any other result reports GetLastError.

Handle lifetime needs care throughout. If make_unique throws after CreateFileW has succeeded, the handle leaks. So Win32File is now built first, defaulting to INVALID_HANDLE_VALUE, and opens itself afterwards. The MutexLock is likewise allocated before the wait, and the raw handle is closed if that allocation throws. If the wait fails, disown keeps the destructor from releasing a mutex it never took. read_all closes its handle through a unique_ptr, so an early return or a bad_alloc from append still closes it. Its 64 KiB buffer moves from static to the stack, so concurrent reads no longer share it. With the counter gone, nothing uses atomic any more and its include can go.

The record store has to follow: taking the lock, catch_up, remove_leftovers and the coarse-tick comparison, and the POSIX file system gets the same operations. Tests should pin these down:
- create_new on an existing name reports taken, and no other failure does.
- stamp of a missing file has exists false but a taken time.
- files_starting_with excludes directories and names that only match through 8.3 aliases.
- A second lock with a zero wait comes back busy.
- A lock left by a process that ended without releasing it is granted.
- read_all leaves no open handle after a failed read.